The sources are laid out by hand, and the style drifts. Function braces sit on their own line, one-statement `if` bodies take two lines, some `switch` cases are packed onto one line, and several lines run well past the width the rest of the code keeps to. The whole project should follow one consistent, tool-enforced layout, so that a formatter can keep it that way and reviews show only real changes instead of whitespace. Behaviour must not change at all: the embedded default scenario, error messages and output stay byte-for-byte the same.

Today every function in the scenario parser, except the one-line `flag` and the `Parser` constructor, opens its brace on a separate line. That includes `Scenario::user`, `parse_quantity`, `parse_level`, `split_words`, `parse_u32`, every other `Parser` member and `parse_scenario`. Guard clauses such as `if (text.empty()) return -EINVAL;` are spread over two lines, and the long chain of keyword checks in `Parser::line` takes sixteen lines for eight dispatches. The `public:` and `private:` labels sit flush with the class. `parse_quantity` crams each `case` onto one line, and `parse_period` in the history code does the same. A few lines overrun: the `keys[]` table in `load_attrs`, the `limits=` error message, the `only(...)` list in `process`, the `Proc` initializer in the model, and the `kFlagFile` path.

The need is consistency, not a bug. The files mix two habits, and nothing enforces either one. So the sensible fix is to settle on one formatter configuration and run it over every source file in a single pass. Fixing lines by hand as they are touched would leave the mix in place for a long time and would keep producing noisy diffs. The target layout, judging from what I want the code to look like, has these traits. Braces attach to the function signature. A short `if` body stays on its line. Case bodies go on their own lines. Access specifiers are indented by two. The width limit probably sits near 100 columns, which is where the wrapped lines break.

One consequence of that configuration is worth checking. A short function defined inside the class body, like `flag`, stays on one line. A short free or out-of-class definition like `Rng::uniform` gets expanded to three lines instead. That is acceptable but should be deliberate. Also, the `template <typename... Args>` header of `format` now joins the signature line.

The delicate spots are literals. `default_scenario` is a raw string, so the formatter may only move its `R"(` opener onto the line after the `=`. The contents must stay untouched, because the parser reads that text and the print-scenario output shows it. Splitting the `limits=` message onto its own line must keep the string itself intact. Join points like the `only(...)` initializer lists and the `if (int rc = ...; rc || ...)` conditions are only rewrapped, and their operand order has to stay the same so the error precedence does not change. The `default: mult = 0;` case has no `break`, but it is last, so expanding it changes nothing. Brace-less loop bodies such as the one in `Scenario::user` stay brace-less.

Beyond this file, the same pass has to cover the model, the history aggregation and the launcher, so that no file is left in the old style. The build or editor setup should probably point at the formatter configuration, but where that lives still needs a look.

For testing, the main claim is that nothing behaves differently. The existing scenario parsing tests should pass without edits. A check that the printed default scenario matches the previous output byte for byte would pin down the raw-string case. The parse error texts, including the numbered prefix from `fail`, should be compared for a few bad inputs: an unclosed quote, a bad `limits=`, and an unknown directive. Running the formatter again over the result should produce no further changes, which shows the configuration is stable.